The program has no way to ask the user for an existing file to open, and printing cannot choose the page orientation. Wide reports need landscape pages. A coming command also needs to pick an existing file through the desktop's open-file dialog, and tests must be able to script that dialog.

Today this interface header gives the desktop's dialogs to the rest of the program. There is SaveFileChooser for the save dialog and PrintService, whose Print takes only a document and a job title. QtPrintService accepts whatever orientation the printer defaults to, so a caller cannot ask for landscape. I am adding a sibling OpenFileChooser that mirrors SaveFileChooser. Its Request holds a filter written the same "description|pattern" way and an initial path, which may be a folder or a file in it. It answers with an optional path and returns nothing when the user cancels. The Qt side can then reuse the filter conversion, so I will lift that conversion out of the save chooser. I am not making save and open one chooser with a mode flag, because open has no default suffix and no overwrite question.

Orientation becomes a small PageOrientation enum and a required third parameter of Print, not a defaulted one. This makes every caller decide. ReportCommands::Print keeps portrait. The context gains an openFiles member. The fakes must follow: the open chooser answers from a plan and keeps its requests, and FakePrintService records the orientation and sets it on the PDF printer. Tests should pin down that a cancelled open yields nothing and that the requested orientation reaches the recorded print.